The waybill layout tab only shows a static canvas with offset fields. Items cannot be picked or edited there, and switching to another layout from the tree, or closing the window, throws away unsaved edits without any warning. Users need an interactive designer that protects unsaved work.

Today the controller header holds the waybill layout, search and entry forms, but nothing that edits a layout interactively. Each tree click calls layout.TreeView3Click and redraws straight away. The window builds TreeView3, Edit1/Edit2 and Panel_xf itself, and saving writes only the two offsets. Nothing tracks unsaved edits, so opening another layout silently drops them. I want a designer object, a LayoutDesigner member built on layout, that owns the editing state. A page widget then renders that state and picks items through hit areas on the canvas.

In the header I add the designer member and one openLayoutNode(int) entry point, so tree clicks and search results share a single path. That path asks confirmLeave only for top-level nodes, since those actually switch layouts. If the user declines, or TreeView3Click leaves the selection unchanged for a different node, I refill the tree so it shows the real selection and stop there. Otherwise I notify designer.layoutOpened(). Tests should pin down that declining keeps the old layout and the old tree selection, and that clicking a child node never reopens the layout.